The Bluetooth page benchmark keeps its own copies of the page measurements: update-and-paint of the whole waveform, the generate-and-draw floor, GUI-thread construction with the default waveform, and the Preset action. The IoT pages now open as tabs too and need exactly the same measurements. Copying those bodies into another benchmark would let the copies drift, so the pages would no longer be measured alike. The Bluetooth benchmark should use one shared set of measurements that other two-tree pages can use too, with its timings, counters and checks unchanged.

Today this benchmark defines four measurement templates over `page_t`, and another template after them. `bm_page_update` loops `update_and_paint` and fails unless the I curve's point count equals `get_total_sample_points()`; it also reports that count as the "samples" counter. `bm_floor` generates IQ data, pushes it into the IQ and FFT views and grabs both as pixmaps. That is the baseline the ratio is taken against. `bm_construct` times `std::make_unique<page_t>()` and pauses the clock while the page is destroyed. `bm_preset` finds the first toolbar action, requires its text to be "Preset", nudges the oversampling ratio to `k_oversampling + 1` outside the timing, and then triggers the action. None of this is Bluetooth-specific. Only the `configure` overloads and the registration are.

With IoT pages joining the main window, a second benchmark would need these same bodies. I'd rather move them into one shared header, which I'll call bench_two_tree_pages.h, and include it here in place of bench_page_update.h. That header probably needs to pull in or absorb whatever bench_page_update.h gave this file, at least `update_and_paint`. I should check whether anything else still includes the old header before I decide its fate. Keeping the templates local and duplicating them per benchmark is what the file's layout invites, but it is exactly what would let the IoT numbers stop being comparable to the Bluetooth ones.

The awkward dependency is `k_oversampling`, which `bm_preset` uses. Once the template lives in a header, that constant must be visible there, either defined in the header or passed in. I need to see where it is defined now and keep this file's `configure` functions consistent with it. Otherwise the "something to put back" step stops differing from the preset value, and the Preset benchmark would time a no-op. The helpers also rely on headers for `QPixmap`, `QAction` and `benchmark`, and the shared header has to include them itself.

The check I want afterwards is that the Bluetooth benchmark still builds and reports the same variants. That means the samples counter is present, neither whole-waveform error nor the "no Preset action" error fires, and the ratios stay of the same order as before the move.